When the steering axis counts as level, the main results screen still prints caster, trail, kingpin inclination, scrub radius and the included angle. These figures have no meaning there. A level axis leans by no angle from the vertical and never meets the ground. The screen shows either garbage from a division by a near-zero height or a figure left over from an earlier step. These cells should show the same "no crossing" marking the swing-arm rows already use, for both static and moved values. The included-angle row is static only, so it should fill only its static cell.

Rows 38, 39, 44 and 45 currently go through `Row` with `Sides(...)` of plain doubles. Caster, trail, kingpin inclination and scrub radius are always printed as numbers. The included angle on row 46 is built as a `SidePair` of `StaticKingpinInclination + Camber`. It is then passed to `Row` with `KingpinInclination` as its moved column, even though the row is meant to be static only. The analysis values are becoming `std::optional<double>`. For a level axis, and for a faulted working, the side step now leaves these figures empty instead of computing them. It also recomputes them on every step, so nothing is kept from a step or run before. This screen code has to stop treating them as always present.

The screen already has the right mechanism. `CrossingRow` handles optional figures for the swing arms (59 and 60) and puts `kNoCrossing` in a cell that has no figure. I'll route these rows through it, wrapping the vectors with `Crossings(...)` the same way `Sides(...)` is used today. I won't add a new blank-or-dash convention. The included angle becomes a `CrossingFigures`. Each side is filled only when its static kingpin value exists, still under `run_.Guard`, so a fault leaves that side empty. A missing kingpin value then reads as no crossing instead of a sum with nothing.

The included angle needs care. `CrossingRow` fills the moved cell and the column at `a + 2` when the run is dynamic. Row 46 has no moved counterpart. Feeding it `KingpinInclination` as before would mix the moved inclination into a row whose comment says static only. So I'll pass `included` for both arguments and add a `kStaticOnlyRow` constant set to 46. The dynamic branch of the crossing loop will skip that row, just as it skips everything when `Dynamic()` is false. The static cell still gets `kNoCrossing` when it is empty, and the other two cells are left alone. I'll also check that the code earlier in the loop, before the `staticNone` line, doesn't write moved cells for row 46.

Trail on row 39 in the non-solid-axle branch moves to `CrossingRow` as well. The `GainStepCaster` readers and anything else that formats these fields probably need a look too, since they are now optional.

Tests should pin down that a level axis shows `kNoCrossing` in the static and moved cells of rows 38, 39, 44 and 45. Row 46 should show it only in its static cell, with the moved cells untouched in a dynamic run. An ordinary axis should still print the same hundredths values as before.